Calculator panels treat an empty tolerance field as its default, but nothing on the field says what that default is. The result text currently spells out the assumed tolerances in its own line, and that line crowds out the resistor pairs when a panel is short of room. Each empty tolerance field should itself show, greyed, the value it stands for, and the result text should no longer repeat the tolerances.

Today the divider, op-amp and regulator result texts build a tolerances line, and in design mode it heads the list. The only reason for that placement was so a cramped panel drops pairs rather than the tolerances. The user still cannot see the default in the field they would type into. I'll drop those lines from the result text and use each field's placeholder instead. In the LED handler the supply tolerance and forward spread default to 0, so they get a fixed "0" once in the constructor. The resistor tolerance depends on the chosen series. So I set its placeholder in valueChanged, which runs when the series changes, using resistorPercent on the series box's current text. I format it with formatShortest, as the old result line did.

One edge case is a series name that is not a series. resistorPercent is declared to fall back to kResistorPercent there, so I'll trust that. I should confirm valueChanged actually fires on a series change. A test should check that the placeholder follows the selected series, for example E96 gives 1 and E24 gives 5.